When I type in a document, its tab shows "* " and Save becomes enabled. If I then undo back to exactly the text I last saved, the mark stays, Save stays enabled, and closing the tab asks about unsaved changes that don't exist. Reaching the saved text through undo or redo should clear the mark. Moving past it again should bring the mark back.

Today `connectEditor` listens to `QTextDocument::modificationChanged` and acts only when the flag turns on, calling `onTextChanged`, which presumably clears `doc->saved` and refreshes the caption. The document's modified flag also turns off when undo or redo bring the text back to its last clean state. We ignore that case, so `Document::saved` stays false. I'll handle the false branch with a new handler. It returns early while `m_loading > 0`, so that opening or reloading a file (which probably resets the flag too) is left alone. It also returns if the document is missing or already saved. Otherwise it sets `saved` back to true and calls `refresh(*doc)`, which should update the caption and the Save action. I rely on Qt's own clean-state tracking rather than comparing the text with a stored copy. For that to work, saving must still mark the document unmodified; that needs a look.

The test should walk a sequence of steps and check the caption and Save state after each one. The steps are: type, undo, redo, save, type again, undo to the save point, and undo past it, where the mark must return. It ends with redo back to the save point. Closing the tab then must not prompt.